The meal browse ("Étkezések karbantartása") builds its whole window by hand: the search and order combos, the grid, the seven buttons, the layout, the delete-with-usage check, the search handling, print and export. All of this repeats what the shared code-table browse already does for the other master tables, so fixes to that shared behaviour never reach this window. I want the meal browse moved onto the common browse base. Its grid should still show meals joined with their types, and it should still open sorted by meal code. Print and delete must still work on Etkezesek.DB itself.

Today TfrmTallozasEtk is a plain QDialog. Its constructor builds the "Keresés:" and "Rendezés:" rows, DBGrid1, dsoTorzs and the seven buttons, and it wires five of the buttons through GuardedSlot. FormCreate then opens Etkezesek.DB, Etknorma.DB and EtkTip.DB and sets the order combo to Kod. It also hand-codes positionOnCurrent, the delete path (a scalar query against Etlap.DB on EtkTip, then the "ValobanTorli" confirmation), Search (zero-padding the code to 2 digits or matching a name prefix), print through TQrpEtk and export to Etkezesek.csv. CodeTableBrowse already handles all of these generically from a BrowseDef, so this window is a parallel copy that drifts.

The meal browse is unusual in two ways, and they are why it stayed hand-written. The grid is a join query (qryEtk) rather than the table itself. It also starts on the second order, not the first. The base class now covers both. There is an openLater flag, so the derived class can finish its own construction and then call open() itself, and there is a firstOrder index that open() clamps into the order list. There are also openView, refreshView and applyOrder hooks, plus printSet and makeReport. So I describe the window as a BrowseDef. The searches are Típuskód as KeyExact with width 2 and Megnevezés as TextPrefix. The orders carry the old ORDER BY strings, in the same combo order, so the Order enum still matches the indices. Usage is declared as Etlap.DB/EtkTip, plus the csv name, help topic, firstOrder = Kod and openLater. I override only the hooks. openView opens Torzs() and the two lookup tables, creates qryEtk and calls setView with the same five columns as before. applyOrder rebuilds the join SQL using order.orderBy. printSet returns Torzs(), so the report still lists meals whose type is missing. makeReport returns a TQrpEtk. openNew and openModify both go to one openEdit that runs TfrmUjEtk.

I considered letting the base work on the table and dropping the join, but that would change what the grid shows. I also considered keeping only the dialog-specific bits hand-written. That would still duplicate the search and delete logic, which is the point of the exercise. The hook approach keeps behaviour and removes the copy.

There are a few edge cases. refreshView has to refresh the lookup tables and re-run the join for the current combo entry. I guard currentIndex() with max(0, …) so an unset combo of -1 cannot index the order list out of range. Whether the base still refreshes Torzs itself and reloads the model after applyOrder needs a look, since I am dropping the explicit tblTorzs->Refresh and dsoTorzs->reload calls. The KeyExact search must locate on the view that setView attached, which is qryEtk, not the table. I should confirm that the base searches the view. The base must also position the table on the grid's key before delete and modify, as positionOnCurrent did. The destructor that cleared the grid's model goes away, on the assumption that the base destructor handles it.

The header loses the public button and combo members, Search, the click handlers, Torzs() (now coming from the base) and m_ctx. Callers or tests that used Search(entry, text) or btnTorolClick directly have to switch to the base equivalents, so those call sites need checking. The étlap browse moves onto the same base in parallel, which is why the base gains controlRow and openLater.

Tests should pin several things. The window must open on the Kod order with the grid on its first row. Searching "1" must find code "01", and a non-numeric code must give the KeresesSzam error. Name search must be a case-insensitive prefix match. A meal referenced in Etlap must refuse delete with NemTorolheto. Print must include a meal whose type row is missing while the grid omits it. Switching the order must re-run the join with the right ORDER BY.